The updater's end-to-end tests run the real binary against the loopback backend, but they cover only activation and the safety stop. They do not cover the two things the updater must get right on a real machine. First, a build downloaded from the update channel must replace the installed one only when its signature is trusted. Second, a machine the backend marks disabled must remove its installation and scheduled task. The loopback backend also has no update server, so the program has nowhere to fetch a build from. Both behaviours should be exercised end to end.

The fixture now places the built updater where the scheduled task would start it and copies the binary there. StartBackend then points the loopback backend at the machine root and at the API and error-tracker ports taken from the build settings, and nothing more. The driver is about to call UninstallAll, ManageStartupInfo and the module runners without checking first that they are wired. The update-self step therefore runs on every pass. It reads update_base_url, and with no server on that port, every existing test would probably pick up an update failure in its report. So the first need is an update server in the loopback backend that the fixture always starts.

I want the published build to be a file on disk, with the backend serving whatever sits at publish_dir/channel/orvakagent-updater.exe together with its md5 record. I prefer this to an in-memory reply. A test can then swap the build between runs with one file write, and the standalone loopback tool can publish DIR/backend/publish in the same way. This needs LoopbackBackendOptions to gain update_port and publish_dir. StartBackend fills them from update_base_url and a "published" directory under the machine root. The fixture's constructor publishes the installed binary itself under "production". That way the default case is "nothing to update" and the earlier tests keep their current expectations. That is my reading, and it relies on the digest comparison treating an identical build as current, which I still need to confirm in update_self.

The signature test activates first, with the build current. It then publishes three refused variants built by the PE fixture helper: unsigned, tampered, and signed by an untrusted issuer. For each one the run still exits 0, because the report was delivered. The last report's first submodule must carry ExitCode 4 and an ErrMessage starting with "Update self error: signature of ". The installed exe must be byte-identical to before. The downloaded file must sit beside it as orvakagent-updater.exe.new with exactly the refused bytes, which also pins down that the download itself happened. After that the signed image is published, and the run must report 0. The exe must now be the signed image, and the previous image must be kept as the hidden .orvakagent-updater.exe.old, because a running image cannot simply be deleted.

The disabled-machine test activates, resets the backend, and restarts it with machine_enabled set to false. schtasks.exe and powershell.exe are replaced with small scripts that append their name and arguments to a record file. The schtasks script also prints the usual deletion success line, in case the code checks it. The run must exit 0 and send no execution report. Both the ProgramData and Program Files directories must be gone.

The deleter runs detached, so the test cannot read the record straight away. It polls up to 50 times at 100 ms intervals until two lines appear, which needs the thread header for sleep_for. The record must begin with the exact schtasks delete command for OrvakBrovixMLUpdater and also contain a powershell call. The test then waits for one event at the error tracker, which should be the disable message that DisableMachine now always captures.

Outside this test file, the loopback backend needs the updates TLS server with its own host name and certificate, the Publish handler, and SettingsFor setting update_base_url. The Publish handler should refuse paths with extra slashes or ".." in the channel and answer 404 when nothing is published. The serve tool's comment and options need updating too.